Several source files each carry their own private copy of the same small text helpers: an ASCII lowercasing routine, a blank-trimming routine and an error-message formatter. The copies have drifted apart, for example in whether '\r' counts as blank. Each of these jobs should live in one shared place so that every caller behaves the same way.

In this file, `lower` builds a lowercased copy of a string_view one char at a time with `ascii_lower`. `registration_clash` uses it to flag a registry class entry whose ProgID differs from ours only in letter case. The property bag's `lower_key`, the registry parser's `lower` and the property-file `lower_key` are the same function under other names. The `trim` copies differ, though. The registry one strips space and tab, while the property-file one also strips '\r'. That drift is the real hazard, so I am moving callers onto shared `lower_ascii` and `trim_ascii`. Where the blank set matters, such as registry lines, the caller passes " \t" explicitly.

Here the change is only the swap of `lower` for `lower_ascii` in the case-insensitive comparison, and the clash message stays the same. I still need to confirm that `lower_ascii` lowercases ASCII only, as `ascii_lower` does. A test should check that "Lib.Foo" against "lib.FOO" with different CLSIDs still reports a clash. It should also check that an exact-name match gives no report.